Today a single malformed line in a Debian Contents index aborts the whole catalogue build with a parse error. That line might lack a location, or its location list might name a package with no name, such as an empty entry or one ending in "/". Mirrors and third-party archives sometimes ship slightly broken indexes. Users should be able to ask for a lenient read that leaves out the bad lines, reports how many were dropped and why, and still reads every valid entry. The Packages/status reading is getting the same kind of lenient mode, and the Contents reading should match it.

Right now `ContentsParser::handleLine` throws a `ParseError` in two cases. The first is when `splitLine` cannot separate a path from a location. The second is when an item in the comma-separated location is empty or ends in '/'. `parse` calls `handleLine` first for the held-back lines that turn out not to be header, then for every remaining line from the reader. So any bad line ends the whole parse. The callback has already been called for the valid lines before it, but nothing after it is read.

I'll give `parse` an optional `SkippedEntries *` that defaults to nullptr, so existing callers keep the strict behaviour, and pass it through to `handleLine`. Inside `handleLine` a small local `fail` lambda either throws the error when there is no sink or hands it to `skipped->note`. After each failure I return without calling the callback. That matters most in the location loop: without the return, a line with a nameless package would still be reported. Building the `ParseError` in both modes keeps the file, line number and message identical, so the lenient report reads like the strict error. I could catch exceptions at the `parse` level instead. I won't, because that would stop reading at the first bad line, and the goal is to drop only that line. The Packages parser follows the same pattern, but it has a `fail` helper with a per-stanza `bad` flag. Contents has no stanzas, so each bad line is noted once and that's enough.

Blank lines still return early before any check. Header detection and the returned header count are unchanged. Tests should check that the strict mode still throws on both error kinds. They should also check that the lenient mode notes each bad line with its correct line number, including held lines, keeps the callback away from bad lines, and still delivers the lines after them. The header needs `SkippedEntries` forward-declared, and the callers that turn on leniency, probably in the catalogue builder, need to pass the sink.